The public Compositor header exposes internals: a state() accessor, target_size(), importer(), PipelineKind, a ZeroCopyImporter forward declaration and padded_row_bytes. These are there only so the compositor's own code and its tests can reach them. Library users should see only the move-only handle and the composite entry points. The test-only reach into internals should remain available from the internal header.

Today Compositor has public member functions state(), target_size() and importer(). The public header also declares PipelineKind and padded_row_bytes. All of these are about internal device state. I want to move them behind the internal header. The class keeps only its unique_ptr<State>, and it befriends a pair of free functions, state_of, for const and non-const access. target_size and importer_of become free functions declared next to the other internals, and PipelineKind moves there too. The <utility> include follows the pair type. Friend free functions keep the class body minimal and avoid naming internals in the public API.

One behaviour changes. The old importer() and target_size() tolerated a moved-from compositor by checking state_. The new versions dereference state_ unconditionally, so they now document that they require a live compositor. Every test that called the old members has to switch to state_of, target_size or importer_of. In the zero-copy import tests that means the importer lookups both at the start of the cache test and in the pool-frames check. I also need to look at whether anything outside the tests still uses padded_row_bytes from the public header.